The piano roll benchmark and the piano roll test each load the example bank themselves. Each opens demo.sty, reads ExtProgList.txt and builds one style facade per style, so the same setup exists twice. If the example loading changes, both copies have to be kept in step by hand. I want one shared fixture that loads the example styles, used by both the test and the benchmark, so they always read the same data.

Right now the benchmark's `CExampleNodes` holds its own `CStyleBank`, `CExtProgList` and vector of `CNstEditIfc` facades. Its constructor opens `RY7_SOURCE_DIR "/examples/demo.sty"` and returns early if that does not give `BankResult::Ok`. It then reads the program list with a callback that ignores every message, and for each style builds a facade from `SelectStyle(k)->content`. Inside that same loop it collects every element and chord variation whose state is not `StateAbsent`. The piano roll test has a `CExampleStyles` struct that does the same loading without the node collection. The duplication is the whole problem: two copies of the load path that can drift apart.

I'll move `CExampleStyles` out of the test into its own header in tests/app. The test includes it by relative path and the benchmark includes it as "tests/app/CExampleStyles.h". `CExampleNodes` then inherits from it rather than holding the same members. The constructor only walks the inherited `styles` after the base has loaded them. I choose inheritance over a member so that `styles`, `bank` and `programs` keep their names. If the bank fails to open, `styles` stays empty, so `nodes` ends up empty just as the early return left it before. The benchmark no longer needs `<fstream>` or the bank headers. The new header must itself include what it uses: `<fstream>`, `<memory>`, `<vector>` and the bank, facade and program-list headers. The benchmark build must also have an include path that resolves "tests/app/...". Running the existing test and benchmark should show that the node count and rendering are unchanged.